The layer-box file test carries cases that duplicate coverage other rows already give, such as a second sphere run differing only in pool setting and a file of nothing but empty layers. Trim them so the table stays lean without losing real coverage.

FilesMatchTheFullFrameWriter loops over a FileCase table and, going by its name, checks that each file matches what the full-frame writer produces. Two rows add little. "sphere, default pool" repeats the "sphere" row with the sixth field set to 0 rather than 1. That field is probably the pool or thread count, with 0 meaning the default. "code 4500" already runs with 0, on the mixed layers. "only empty layers" writes a 640×480 file of two empty layers. The mixed set already puts an empty layer ({}) between non-empty ones, so the empty-layer path still runs inside a real file.

I am removing rows rather than reworking the loop, so every remaining case keeps its width, height, code and pool value. The one thing lost is a file that is entirely empty at a second resolution. I accept that, but if the full-frame path treats an all-empty file specially, that is worth a look. The VXS header tests are being folded into one table in the same spirit, so both files stay consistent.